On a high-DPI desktop at 200 %, the program's window should look the way Windows shows a program that declares no DPI awareness at 200 %. The layout stays 800 x 400 logical pixels, but it is rendered at the display's resolution. Text should be sharp, and one-pixel pens should be two device pixels wide with hard edges. The window should not look like a scale-1 image stretched to twice its size. The offscreen display needs to honour a desktop scale so this can be checked. The display tests should pin it down against the existing reference change, so that regressions to blurry, stretched output get caught.

Today the offscreen backend and the window manager deal in one pixel size only. ResizeSurface makes each window's cairo image exactly clientWidth by clientHeight. The drawn-area bookkeeping in the DC code takes the surface's width and height as client coordinates. There is nothing that says what a display's scale is. The display tests can only compare a scale-1 snapshot with the golden image, so I cannot show whether a scaled desktop gets real resolution or a stretched bitmap.

My plan is to give each top-level window a scale and build surfaces with enough device pixels to cover the logical size, using cairo's device scale. All drawing and Pango stay in logical units and still land on device pixels. The other route would be to draw at scale 1 and upscale when presenting. That is simple, but it is exactly the blurry result I want to avoid. Given the device scale, anything that reads surface dimensions has to turn them back into logical sizes, which is why the DC's drawn-area code needs a LogicalSize helper. The FillPixels fast path writes whole device pixels directly, so it has to refuse any surface whose device scale is not 1. Otherwise a one-pixel pen would come out one device pixel wide.

For the test, the backend reads PLATFORM_VIDEO_SCALE when it opens. A small scoped helper that sets and unsets that variable is enough, because each RunWinMain opens the backend anew. The test runs the same volume change that the reference image shows, once at 1 and once at 2. At scale 2 the snapshot must be exactly twice ClientWidth and ClientHeight. Inside VolumeBox I count 2 x 2 device blocks that are not a single colour. A stretched image has none, while real glyph rendering has many, so I require more than 50.

Plain areas away from text must also match. At mid-height of the box, the logical pixels just left of, on, and right of the box's left edge should fill all four of their device pixels with the colour scale 1 shows there: grey background, black pen, white brush. I also assert that scale 1 shows black at the edge, so a shifted layout cannot pass the check by accident.